The subcommand table and the argument-parsing helper in the command-line code do not match the project's formatting style. Long help strings are wrapped awkwardly after the first field, and one expression breaks before an operator. Other sources are being reformatted at the same time, and these spots should be brought into the same shape without changing any behaviour.

The entries for "ports" and "read" in the static list returned by subcommands() currently place the help text on the same line as the name and arguments. Its continuation is then aligned far to the right under the opening quote. In runSubcommand, withProgram is built by breaking before the `+ arguments` term. That is the layout the formatter produces when it is not allowed to break after the assignment. The rest of the tree is being run through the same formatter rules, and these are the places in this file that drift. Fixing them now keeps later changes here free of unrelated whitespace noise.

I keep every string literal, flag, count and function pointer exactly as it is. For the two entries, I move the help text onto its own line at the element indent, with the continuation under it. For withProgram, I break after the `=` so the whole concatenation fits on one line. The "backup" entry already matches and stays as it is. Nothing changes in what the code does. The test to watch is simply that the existing suite still passes, in particular the tests that check how subcommand arguments are parsed.